When a component exits, its on_finalize runs only if it also owns an execution context. A component whose on_initialize succeeded but that has no own context never gets on_finalize, so its cleanup is skipped. on_finalize should run exactly when initialization succeeded.

Right now exitInternal takes lifecycleMutex_ only to check and set exited_. After releasing it, it halts the context and calls on_finalize when ownContext_ != nullptr && !created_. That ties finalization to owning a context, which is the wrong condition. The pairing that matters is that on_finalize follows a successful on_initialize, and !created_ is the closest signal of that. created_ is also read outside the lock, while the other lifecycle flags are guarded by that mutex.

So I snapshot !created_ into a local while still holding lifecycleMutex_, and base on_finalize only on that. I leave wasRunning and on_shutdown tied to ownContext_, since shutdown does depend on a context having run. Port detach and deactivateObjects stay as they are. Tests should pin that a component initialized without its own context still finalizes once on exit. The process tests, such as the new run with no name server, should still reach an orderly exit with status 0 on SIGTERM.